The strong search's evaluation runs on weights set by hand: piece values, square tables built from a few rules, and a fixed tempo bonus. Nothing measures them against real results. I want the weights fitted from the results of our own games, with the engine using whatever comes out of that fit. The tuner has to see the exact function the engine plays with, down to the rounding; otherwise it fits weights for a different function. Rook and bishop against a lone rook should also be scored as close to a draw.

Today the evaluation in the strong search has two sources of numbers. One is the MG_VALUE and EG_VALUE arrays. The other is a set of piece-square tables that make_tables derives from centre_distance and a handful of rank and file rules. A tempo of 10 goes to the side to move. The current symmetry test relies on that constant: it expects the score of a position to equal minus the score of its colour-flipped mirror, plus 2 * 10. It also calls strong_evaluate_parts with the position alone and checks only the phase.

I am rewriting the evaluation so that every term is a count on the board times a middlegame and endgame weight pair, with the weights compiled in from a generated weights header. One counting routine should serve both callers. The engine sums the weights as it counts; the tuner keeps the counts. Once that is in place, tempo becomes a term with a coefficient of plus or minus one and a weight the tuner chooses, so no test may assume 10. A stronger check replaces it. The mirror with colours flipped and the other side to move is the same position seen by the other player, so the scores must be exactly equal. Because the parts are kept from white's view, the mirrored middlegame and endgame must be negated and the scale must match. I am moving the sample FENs into one shared array so every evaluation test covers the same positions, and I am adding more of them: kiwipete, a closed middlegame, and bare minor and queen endings.

The blend has to be pinned exactly. At full phase, 24, the score is the middlegame sum alone. At phase 0 it is endgame times scale divided by 64. The central test rebuilds the score from the trace: fixed parts plus the sum of coeff[i] times STRONG_WEIGHTS[i], blended as (mg*phase + eg*scale/64*(24-phase))/24, and negated for black. It must equal strong_evaluate for both sides in every position. Doing the blend in int64_t avoids overflow. The order matters, because eg*scale/64 is truncated before it is multiplied by the phase remainder. The test has to repeat the engine's rounding, not an algebraically equal form of it. Any term the engine scores but the trace misses, or the reverse, shows up here as a mismatch.

The drawish scaling keeps its old check: a knight up with no pawns scores below a quarter of the same ending with pawns. Rook and bishop against rook gets a similar one. Without pawns it must come in under half of the version with an h-pawn each. I am stating this as a ratio because the exact scale factor will come from the tuner or the scaling rule, and should not be hard-coded.

The trace test alone would pass even if a count were wrong in a way that matched the engine, so I want some counts worked out by hand. All of them are net, white minus black. One position gives a net of three isolated pawns: white's b2, b3, e4 and h5 against black's g7. It also has one doubled pair and two passers. The passer on b3 is indexed at rank 2 and has a free path. The passer on e4 is indexed at rank 3 and is blocked by the black king on its file. King distances are taken to the square in front of each passer, and the tempo term is +1. A second position, with black to move, gives a backward e3, a supported passed d4, and black's isolated f5 counting as -1.

Apart from this test file, the evaluation source needs the trace structure and the strong_term indices. The weights header and the tuner tool need a look so their term ordering stays in line with the counting code.